The test HTTP capture server reports each incoming request, but gives a test no way to see connections open and close. Tests that check connection reuse, pooling or drops can only read aggregate counters afterwards. A test should be able to watch, as it happens, each connection being accepted and let go, identified by its number.

Today accept_loop hands each accepted stream a sequential number from m_connections. Under m_mutex it bumps m_open and m_most_open and records the fd in m_fds. When the client thread finishes, it takes m_mutex again, erases the fd and decrements m_open. The only hook is m_observer, which is per request. So a test sees counts, not the order or identity of connection lifetimes. I'll add a second std::function stored next to m_observer, with a setter that assigns it under m_mutex the same way set_observer does. It gets called at exactly those two points with (connection, true) and (connection, false).

Calling it under m_mutex keeps the open and close events ordered with the counters. The catch is that the callback must not call back into anything that takes m_mutex, or it deadlocks. The header comment should probably warn about that. The close call happens before any reset or close of the socket, so the event means the server has let go of the connection, not that the peer has seen it close. A test should pin down that each number opens once and closes once, and that the open always comes first.